After resetting the kernel's peak-memory counter, the benchmark's restart_peak reads the current resident size by scanning /proc/self/status for the VmRSS line. That scan is a loose text search that returns zero if the line is missing or worded differently. The benchmark should get a reliable resident size in bytes and fall back to the existing peak measurement when the value cannot be read.

Right now restart_peak writes "5" to the reset file. Then it opens /proc/self/status, reads it line by line with fgets, and keeps whatever atof finds after "VmRSS:", treating the number as kilobytes. If no such line exists, kb stays 0 and the function reports zero bytes instead of falling back. A line longer than the 256-byte buffer could also be split and misread.

I'll read /proc/self/statm instead. Its second field is the resident size in pages. One fscanf of two longs gets it, and I multiply by sysconf(_SC_PAGESIZE) to get bytes. The return value of fscanf shows whether parsing succeeded, and on failure I return peak_resident_bytes(), the same fallback the earlier error paths already use. This lets me drop cstring and cstdlib and include unistd.h for sysconf. A test should check that the value is positive and of the same order as peak_resident_bytes() right after a reset, and that a failed parse returns the fallback and not zero.